Every window in the program builds its sunken box frames by hand. MainWindow repeats the same five steps (object name, box shape, sunken shadow, geometry) for five frames. The draw-check and forecast windows each carry their own private copy of a frame helper. The fixed-size dialog window flags are also spelled out again in every dialog. The screens should look and behave exactly as they do now, but these shared building blocks should live in one common place. A future tweak to the frame style or dialog flags should then need only one edit.

In MainWindow, BuildTopBand, BuildMiddleBand and BuildBottomBand each create QFrame objects inline. Each frame gets an object name such as "Frame4", "Frame2", "Frame1(1)", "Frame5" or "Frame6", then QFrame::Box as its shape, QFrame::Sunken as its shadow, and a geometry from TwipsRect. The band frames take the window as parent. Frame5 and Frame6 are nested inside the bottom band. The draw-check and forecast windows already avoid this repetition with a file-local NewFrame in an anonymous namespace. The two copies differ only in whether the QRect is passed by value or by const reference.

Because these helpers are file-local, MainWindow cannot reach either of them. That is why it repeats the steps. The better move is to put one NewFrame in a shared app/window_parts.h and have all three sites include it. Adding a third private copy in MainWindow would be the tempting shortcut, but it would only make the drift worse. The same header is a natural home for the dialog flag set that SystemViewer, MessageDialog, InfoWindow, DrawCheckWindow and ForecastWindow all repeat: Qt::Dialog with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It can also hold a ProductName() for the "Ordavex®" title prefix that MessageDialog and InfoWindow build with QString::fromUtf8. The application-wide key filter class is the same story. One copy is called ApplicationFilter and the other ApplicationKeyFilter, so it gets its own header, and DrawCheckWindow switches to the shared name.

In this file, the call sites must keep passing the correct parent. Frame5 and Frame6 must still hang off the bottom band, not the window, or their twip coordinates would be read relative to the wrong widget. Object names must stay exactly as they are, including the odd "Frame1(1)". Something may look frames up by name, and the style sheet in ui_style may probably select on them. Child widgets such as lblCatturate_, lblDesc_ and the captions keep being added to the same frames. After this, MainWindow no longer needs to set frame shape or shadow itself. The QFrame include probably still has to reach it, either directly or through the new header, and that needs a check.

Other points need care. The shared NewFrame should take the QRect by const reference; that keeps both old call styles working. The helper has to be declared inline, or defined in a source file that the build system knows about, to avoid duplicate-symbol errors across translation units. ProductName() must return the same UTF-8 string, registered mark included. Otherwise the message and info titles would change.

A test should build MainWindow and check that each named frame exists under the expected parent, with Box shape, Sunken shadow and the expected pixel geometry. A simple check that the dialogs still carry the same window flags and titles as before would cover the other moved pieces.